The bill-style voucher screens (sale, purchase, credit/debit note, sale without items) each carry their own copy of the same setup and bookkeeping. That includes the toolbar and layout, the line entry with its overlaid panels, charges and totals, scratch rows, company options, header display, delete, document header filling and save-time focus. Every fix has to be made four times, and the copies are already drifting apart. The screens should share one implementation of this common behaviour. Each screen should keep only what is truly its own. Users should see no change in how any voucher looks or behaves.

The credit note screen derives straight from QWidget and does everything itself. buildScreen sizes the window, builds the toolbar, adds the header and line entry, and places frame3_ and frame2_ over the line entry with PlaceOverScreen. It then lays out the grid with charges and totals underneath, wires DescribeByBillNo, and installs the key watcher through WatchVoucherKeys. It also has its own closeEvent calling AcceptClose, and its own applyCompanyOptions. NewTempRows clears OpenBillNo, resets the rate combo, takes a new ScreenTrnNo and sets today's date. It then deletes the tempprod and tempochrg scratch rows and reloads lines and charges, unchecks rounding and clears the account and address labels. The totals chain is ItemTotal, ChargeTotals, ComputeTotals, showTotals, taxTyped and roundToggled. The purchase, sale and sale-without-items screens carry near-identical copies of all of this.

The cause is that there is no common base for bill screens, only free helpers that each form calls with long argument lists. The helper MakeHeaderControls takes ten widget pointers, for example. I want a shared base, BillScreen, that owns the toolbar, header controls, line entry, charges panel, totals state and scratch rows. Each form then describes only what differs. The credit note passes an empty voucher type to the base because its type comes from the kind argument. The line entry keeps its object name Label10 through buildLineEntry. The base's layoutBody takes the two panels that open over the line entry. A lighter option would be more free helpers, but that keeps the widget-pointer plumbing that is the real source of drift. The base class removes it.

What must stay the credit note's own is small. Its totals are always taxed at the rate of the chosen account (AccountTaxRate on dbcSales_), so I need to confirm the base computeTotals reads that rate here and not a sale-specific rule. Whenever the total moves, the note also has to reset its bill adjustments. So the rounding toggle and the typed tax become local lambdas that call retax and then ResetAdjustments. The rounding lambda keeps the existing guards on lblGtot_[6] and filling_. The sale screen's toggle needs neither the filling_ guard nor the reset, so this part stays per form. afterClear and salesAccountChosen keep calling ResetAdjustments after computeTotals.

There are edge cases. LoadInvoice used to call ChargeTotals explicitly before ComputeTotals. The old ComputeTotals already did that itself, so computeTotals has to keep refreshing the charge sums first. showHeader now takes over the branch and round-off from the stored header. The note's separated address lines must still be written to lblAddr_ after it, so that the note's form wins. startScratchRows has to cover everything NewTempRows used to do: the rate combo, the new transaction number, today's date, the charges reload, the rounding checkbox and both labels. I need to check each one. DeleteNote moves to DeleteBillVoucher(OpenVno, false). I have to confirm it still deletes inside one transaction, shows "Deleted" only on commit, and that false is the right choice for a note. resetScreen's clearTotals must zero both totals_ and the charge sums.

Other changes follow. The header, class members and helper declarations lose everything the base now owns, including the closeEvent override, packingChosen, recomputeLineAmount, ValidateLine, the charge add and remove, and applyCompanyOptions. The constructor should rely on the base applyCompanyOptions, which probably hides the reel, rate and pack boxes and the pack column as before. document() builds from NewDocument and fillHeader. save uses refused to move focus on validation failure. The other three screens move over the same way, and frmSale keeps its own sale options separate.

A test should pin down several things. A note's tax follows the chosen account's rate. Toggling rounding and typing a tax each recompute the totals and clear any ticked bills. Loading a note shows its address, branch and rounding as stored. A new note starts with fresh scratch rows, today's date and rounding off. Deleting removes the note and reopens the bills it settled. The details and adjust panels still open over the line entry without resizing the screen.